The Tunnels page exists but is inert. Its Add, Edit and Delete buttons and the grid do nothing, and no tunnel listener ever opens. Users should be able to manage tunnel records from that page: add, edit (including by double-clicking a row), and delete with confirmation. Configured tunnels should run while the proxy runs and close when it stops or the app exits.

WireEvents connects the proxy record buttons, the country selector and the list switches to their helpers, but nothing on the Tunnels page is wired. The main form now holds a tunnel runner and a tunnel records helper built on mtblTunnels, so what remains is to connect them. The record side is simple: btnAddTunnel, btnEditTunnel and btnDeleteTunnel go to the matching tunnelRecords handlers. DBGrid2's OnDblClick goes to the edit handler too, as the proxy grid probably does.

For the lifetime of the listeners, I don't want TProxyLifecycle to know about tunnels. It now exposes StartTunnels and StopTunnels callbacks. It calls them after the proxy starts listening and after proxy_.Close(), so I assign lambdas forwarding to tunnels. The destructor sets destroying and does not go through StopProxy, so I call tunnels.StopTunnels() there explicitly, before configFile.FormDestroy(). StopTunnels probably has to be safe when nothing is running, which needs a look. Tests should cover these cases: tunnels open on start and close on stop, a double-click opens the edit dialog, and destroying the form while active closes the listeners.